When a bitmap blit's source rectangle reaches past the edge of the bitmap, the visible part gets stretched to fill the whole destination rectangle. It should land at its proper place and scale, leaving the rest of the destination untouched. This matters for BitBlt and StretchDIBits calls with negative or oversized source offsets, which currently come out distorted.

Right now DeviceContext::DrawBitmap clamps srcRect to the bitmap bounds and then hands the clamped rectangle to DoBitmap with the original x, y, w and h. So a source of, say, columns -1 to 4 on a 2-wide bitmap becomes columns 0 to 2, and those two columns get spread across all five destination pixels. The fix is to keep the full destination as the mapping of the full source rectangle. I compute the scale from the unclamped srcRect and then map the clamped part through it to get a smaller destination rectangle. I use doubles because the scale may not be an integer and the offsets can be fractional. The emptiness check on srcRect and on w or h has to come first, so the division never sees a zero width or height.

A test should cover two cases. An unscaled BitBlt from -1 should put the two pixels at columns 1 and 2 and leave the rest blank. A StretchDIBits at scale two whose source runs past the right edge should draw only the one inside column, two pixels wide. I still need to check that DoBitmap accepts fractional coordinates and rounds them the way the callers expect.